The UI end-to-end tests each carry their own copies of the same helpers. The user-administration test has its own log-in routine, its own "next modal dialog" watcher and its own reader for a list window's column. The whole-road test has a near-identical log-in. These copies already drift apart: one takes a name and password, the other hard-codes the first user. I want a single shared way to log in through the real log-in window, to act on the next modal dialog, and to read a list column, so that new UI tests can use them and fixes land in one place.

Today the user-admin test file defines, in its anonymous namespace, an `onNextModal` that polls every 10 ms, up to `kAttempts` = 500 tries, for a new active modal over whatever was modal before. It runs the steps, then waits up to 2000 ms for the dialog to close, and fails and rejects it if it stays open. It also defines `firstColumn`, which despite its name takes a column index and is used with column 1 in `tagAdministrator`. The fixture has a `logIn(name, password)` that shows the frame, drives a `shell::ui::LoginDialog` by typing name, Tab, password and Return, asserts acceptance, and calls `showLoggedIn`. The whole-road test has the same log-in with the first user's credentials hard-coded.

The support library already declares and defines a `test::onNextModal` with the same doc comment about closing a dialog the steps leave open. So the local copy in this file duplicates it, and I can switch to `using test::onNextModal` and delete the local one. I'll keep the behaviour at the call sites the same. The library version is what every test should rely on, so any difference in its polling belongs there, not here.

For log-in I'll add `test::logIn(frame, session, name, password)` and `test::logInFirstUser(frame, session)` to the support library. They take the `MainFrame` and `Session` explicitly rather than living on a fixture base class. The two test fixtures differ in other members, so a shared base would couple them for no gain, and free functions fit the existing style of `showActive`, `typeText` and `pressKey`. They use gtest `ASSERT_*` inside a void function, so a failure only returns from the helper. The callers already check `HasFatalFailure()` right after, and I'll keep those checks.

I'll rename `firstColumn` to `columnOf`, with a default column of 0, because the old name was misleading once a column argument existed. While I'm there I'll add `activeList(frame)`. It returns the active MDI subwindow's `ListWindow`, or the first subwindow's when none is active, and null otherwise. Other UI tests probably need it, and this file doesn't have to use it yet. The header gets forward declarations for `MainFrame` and `ListWindow` plus `<vector>` to stay light. The source gets the real includes (`login_dialog.h`, `main_frame.h`, `list_window.h`, `page_table_model.h`, `QMdiArea`, `QMdiSubWindow`). I'll also move the misordered `open_routine.h` include into place.

The call sites in the user-admin test shift mechanically. The first log-in becomes `logInFirstUser`. KIM's log-in becomes `test::logIn` with "kim" and "kim-pass". The four `firstColumn` uses become `columnOf`, and the column-1 lookup of the first user's name in the multiple-select browse keeps passing 1. The whole-road test's fixture log-in goes away in favour of `logInFirstUser`. Any leftover includes in these test files, such as the login dialog or `QTimer`, may now be unused and are worth a look.

There is no new behaviour to test here. The existing end-to-end tests are the check. The administrator adds KIM and sees the list go from the first user and OSCAR to the first user, KIM and OSCAR. KIM logs in and sees only the assignable people the rules allow. The whole-road assignment flow still passes. If these pass unchanged, the shared helpers behave like the copies they replace.